The switch at the end of CheckOne still puts each of the four simple expectations (kInf, kZero, kOne, kNan) on three lines, which doesn't match the compact style being applied across the test sources. This is a formatting-only cleanup. The checks must behave exactly as before.

Right now CheckOne switches on Expect. Each of the kInf, kZero, kOne and kNan cases has its label, one assertion and a break on separate lines. Each assertion is tiny: compare Bits against infinity, compare Bits against 0u, compare got against 1.0f, or check isnan. Stretched out like that, the switch is harder to scan. It also differs from how the formatter, presumably allowing short case labels on one line, is now laying out other test files. The other files changing alongside this one show the same kind of clang-format-style rework: 2-space indent, sorted includes, and rewrapped long lines.

I'll put each of these four cases on a single line. The kRefOrSubnormal case carries a comment and a streamed message, so it keeps its multi-line form. No assertion, operand or break changes, so nothing falls through and test behavior is identical. No new test is needed. The existing exp tests passing unchanged is the confirmation.